Today the copy helpers, save_command_output and save_file_copy, call warn_once themselves whenever a copy fails, is refused or is cut at the cap. Callers cannot decide whether or how a message reaches the user. The tests also have no way to check what the message said, because it goes straight to standard error and the error log. The helpers should hand the message back to the caller instead. Each caller then warns as it sees fit, and tests can check the wording of both a cut and a failure.

Right now copy_failed, finish_copy and the early refusal in save_command_output each build a message and pass it straight to controller::warn_once. Reporting the problem is therefore part of copying. The sktrace and profile samplers cannot add to or hold back that report. The SavedCopies tests can check the return value and the file contents, but they cannot check the text of "was cut at 60 bytes" or "failed: the command failed".

I'll add a `std::string& told` output parameter to both public functions and thread it through copy_failed and finish_copy. It goes before `cap`, so the cap keeps its default of kMaxCopyBytes, and existing calls only need the new argument inserted. A return struct was another option, but it would force every comparison against CopyResult::kFailed to be rewritten. The out-string keeps the enum as it is and only fills `told` when there is something to say.

Every caller now has to pass a string and call warn_once when it is not empty. In the sktrace collector, a small lambda can both count failures and warn. One `told` string is reused for the log copy and the disk files, so it must be cleared before each reuse, or an earlier message would be repeated. The profile collector warns after each file and again after the info copy. The header comment has to say that the caller now does the telling.

In the tests, I'll check that `told` mentions "was cut at 60 bytes" after a flood, and "failed: the command failed" after a command that exits with status 1. Failed copies must still leave the folder empty.